The logic analyser page captures eight channels and draws them as traces, but it gives no way to read them as a bus. A user looking at UART, SPI or I2C traffic has to count edges by hand. The page should run protocol decoders on each capture and draw the decoded values as labelled boxes under the channel traces. It should show the annotation under the cursor, offer the decoded rows as a CSV export, and remember the chosen decoders between sessions. Decoding a capture must not block the UI.

Right now the page takes a frame in takeFrame, resets laState and the Start button, and calls resultChanged. It paints traces, a cursor and the trigger markers. Its export filters are only the sigrok session and VCD. There is already a decode layer with Decode::Choice, Decode::Annotation, parse, toText, find, csv and decodeCapture, and the command-line path probably already uses decodeCapture to print JSON. So this is a matter of connecting the page to that layer. I don't need to write a decoder.

Decoding can be slow, so I run it through QtConcurrent::run with a QFutureWatcher. The worker gets copies of everything: the capture bytes as a QByteArray, the rate in Hz and the choice list. That way a new frame can arrive while the worker is still busy. Each capture gets a number from a counter that takeFrame increments. startDecoding clears the old annotations at once, so a new capture never shows stale boxes. decodingDone then drops any result whose capture number no longer matches. I considered cancelling the old future instead, but a decoder run can't really be interrupted. Stamping the result is simpler and enough. If the decoder reports an error, I put its last line on the status bar.

Placing annotations needs a rule. Each shown row goes in a lane below a channel trace. If the row name starts with a channel key plus a dash, like "rx-data" with rx, it goes under that channel. Otherwise it goes under the decoder's first mapped channel, or channel 0 if none is mapped. A lane that is already taken passes the row to the next channel, wrapping around. Rows the user didn't select get lane -1 and are never drawn. placeRows computes this once per result, not on every paint. Elided text is cached per annotation and refitted only when the zoom changes or a new result is placed, because only the zoom changes box widths. Boxes are clipped to the plot width, and a zero-length annotation still gets one pixel. paintAnnotations bounds its loop by the smallest of the three vectors, in case a paint runs between a clear and the next placement.

The UI needs a Decode… button that opens a DecodeDialog and an annotation label that shows "decoder: text" for the sample under the cursor. annotationAt accepts start ≤ sample < end, and also treats a zero-length annotation as covering its start. setDecoders fills in each choice's default rows when none are given, then starts decoding again. The CSV filter appears only when decoders are active. The export writes just the shown rows, with times taken from LaLogic::triggerSample.

For settings, I store the decoders in the same text form the CLI's --decode uses. The rows are stored in a parallel string: rows of one decoder joined by spaces, decoders joined by ';'. On restore I parse each comma-separated part on its own, so a decoder that no longer loads is dropped and the rest are kept. I call setDecoders only when the restored list differs, which avoids a pointless decode run.

Tests should cover a settings round trip with explicit rows and one decoder left on defaults, checking the exact stored strings and that decoders() matches after restore. Another test should feed emulated SPI and I2C captures twice. It should check that annotations arrive from the worker, that decodedCapture tracks captureNumber, that the cursor label names an annotation, that the CSV carries the trigger-relative times, and that a second capture clears the first capture's annotations right away.